When the update check receives an answer from the release feed that is not JSON at all, the error the user sees is the JSON parser's own message, and that message quotes parts of the answer. It should instead say in plain words that the release feed's answer could not be read, and the parser's detail should go only to the debug log. The feed's decoding and version rules also live inside the network service today. They should sit apart from it, so they can be tested on their own without a network.

Right now `checkForUpdates` hands the response body to `platform::runInBackground` together with one of two functions in this file. `decodeRelease` is used for the latest-release answer and `newestTagVersion` for the tags fallback. Both call `platform::parseJson` and then check the shape themselves. Shape problems produce plain `std::runtime_error` texts such as "The release answer is not a JSON object". A body that does not parse is different: it throws whatever the parser throws, either an `nlohmann::json::exception` or a `platform::JsonDepthError`. That exception reaches the caller unchanged. The message the user sees is therefore the parser's text, which quotes the feed's answer, and that is the problem I want to fix.

I want to catch this in the service, around the background call, and not inside the decode functions. If the decoders keep throwing their raw exceptions, they stay plain functions that can be tested directly. Then I can move them, along with the `update_versions` rules (`normalizeVersionFromTag`, `stripBuild`, `parseSemver`, `compareSemver`), out to `release_feed`. The service still decides which words the user reads. A small template, `decodeFeed`, takes the decode function pointer and the body, runs it in the background, and `co_await`s it inside a `try`. It catches only the two parser exception types and copies their text out. Outside the handler it writes that text to `debugLog` under an "[Update]" prefix, then throws `UpdateCheckException` with "Update check failed: the release feed's answer could not be read". Both call sites switch to it, and the result types stay the same: `ReleaseFields` and `std::optional<QString>`.

I considered catching `std::exception` broadly, but decided against it. The shape errors already use plain wording that does not quote the answer. The header also promises that network and size failures keep their underlying text. A broad catch would flatten messages that are useful and contain nothing from the body. So only "no JSON at all" gets the new wording, and I update the doc comment on `checkForUpdates` to say this. It should list an answer that is no JSON among the `UpdateCheckException` cases and describe the rest as "other decoding failures".

There are a few edge cases. A deeply nested body that trips the depth limit counts as unreadable, the same as a syntax error. `nlohmann::json::exception` also covers type errors. The decoders check `is_string` before calling `get<std::string>`, so I don't expect one from them in practice, but if one occurs it gets the same plain wording, which seems right. The try block has to cover the `co_await` itself, because the exception comes out of the awaited task and not out of starting it.

Some other things change along with this. In this file the QRegularExpression include, `json_fields.h` and `using json::Json` go away, and `debug_log.h` comes in. The header drops the `update_versions` declarations and includes `release_feed.h` in their place. The call sites keep the `update_versions::` and now `release_feed::` qualifications, so the names in the new header must match. That still needs a check once it is written.

For tests, I want a non-JSON body on the release endpoint and on the tags fallback to fail with `UpdateCheckException` carrying exactly the plain message, with none of the body's text in it. An over-deep body should give the same result. A valid JSON body of the wrong shape should probably still surface its own shape message. The existing version-rule tests should pass unchanged against their new home.